Running tychobvr.exe with options gives no proper command-line answer. Asking for the version or for help should print to standard output and exit 0, and a bad option or stray argument should print an error to standard error and exit 1. None of this should open a window or message box. That way scripts and terminals can query the program without a GUI blocking them.

Today the window tests drive a running GUI instance through Driver, but nothing checks how the program answers on the command line. I want a test that pins down the exact output. For --version and -v that is "tychobvr " followed by TYCHOBVR_VERSION_TEXT and a newline on stdout, with exit 0 and empty stderr. For --bogus and star.txt it is "tychobvr: Unknown option 'bogus'." and "tychobvr: Unexpected argument 'star.txt'." on stderr, with exit 1 and empty stdout. For --help I check less strictly: stdout must begin with "Usage: tychobvr.exe [options]" and mention --version, so the wording can still change. The test includes version.h so the expected text follows the real version and isn't hard-coded. The program-side handling probably still needs writing or a look, and so does attaching to the given handles rather than a new console.

To capture the output, Driver gains RunForOutput. It creates two inheritable pipes, makes the read ends non-inheritable, and starts the process with STARTF_USESTDHANDLES. It waits at most ten seconds, then drains both pipes with PeekNamedPipe so a read never blocks. Reading only after exit is fine because the text is small enough to fit the pipe buffers. If the program pops a window or message box, the wait times out and the process is terminated. timedOut then reports that case, and the test asserts it is false instead of hanging.